Sending through an SMTP relay on the same machine that offers no STARTTLS fails whenever login is on, because the credentials are only ever sent encrypted. Users need an opt-in setting in SendMail.INI to allow an unencrypted login for that case. Encryption stays the default.

The mail settings struct today carries only `login` for the "Anmelden" switch. Nothing records whether a login may travel without TLS. When a local relay has no STARTTLS, curl ends the attempt and the user sees no way around it. I want a boolean `plainLogin`, off by default, next to `login`. It is read from the file by `MailSettings::load` with `ReadSwitch` and passed through `SmtpJob` into the sender. I also want one shared key constant for the INI name. The same name then appears in the error text that explains the `CURLE_USE_SSL_FAILED` case, and the spelling in the message cannot drift from the key that is actually read.

No window field sets it. That is deliberate: it is a rare escape hatch, so it lives only in the file, and I note that in the comment. `SmtpJob` gains a field, so every place that constructs it has to be checked. Tests should cover three things. With the key absent, a login to a server without STARTTLS is refused and the message names the key. With the key set to 1, the login succeeds. With TLS available, no credential form ever appears on the wire in clear.